Date fields and newly opened windows fight the keyboard. In a period filter, Tab walks through day, month and year before it reaches the next date, so leaving one date takes several presses. A date that may legitimately be unknown, such as a payment day, cannot be left empty. A check that runs when the user leaves a date and shows a message can show it twice. Windows often open with the focus on a tab strip, a button or a read-only field rather than on the first field the user types into. Clerks work from the keyboard, and each of these slows them or confuses them.

Today `datePicker` builds a plain QDateEdit. It sets a calendar popup, the dd/MM/yyyy format, strong focus and a small event filter, `DateHabits`. That filter makes the wheel scroll past a date that has no focus and, on a left click, selects the section under the pointer. Nothing in it changes how Tab behaves. As far as I know, QDateTimeEdit uses Tab and Shift+Tab to step between its sections, which would explain why Tab moves through day, month and year before it leaves the field. A QDateEdit also always holds some date, so a field that may be blank has nowhere to come from.

Adding more to the event filter would only pile another patch on top of stock QDateEdit behaviour. Blank support, a calendar that opens on today when the field is empty, and exit checks that run only once all need to live in the widget itself. I am moving the date behaviour into a proper subclass. `datePicker` keeps its signature and returns it, so existing callers are untouched, and a separate factory turns on blank support. Inside the date, moving between sections becomes the job of Left and Right, which is what the users expect.

The tests have to pin the behaviour down from the keyboard. For a period of two dates between a line edit and a print button, Tab should go start, end, button, and Shift+Tab should come back one step at a time and leave the start date for the field before it. Within one date, Right from the day selects the month, and typing "07" gives 2024-07-15. Two Lefts from the year land on the day, and typing "09" gives 2024-07-09.

Blank dates have the most edge cases. A blank field shows empty text and has no valid date. Tabbing through it must leave it blank rather than fill in today. Typing "12122026" should show 12/12/2026 and keep that date after Tab. Selecting everything and backspacing until no digits are left must make it blank again. Clicking the arrow of a blank field must open the calendar on the current month, so I fix the clock to 20 May 2026 through `Clock::setFixed` and reset it at the end. Closing the calendar without picking a day must leave the field blank.

For exit checks, the case to reproduce is the freight entry's collection date. The `editingFinished` handler puts the focus back on the date and shows a real message box. The box taking the focus must not count as a second exit, so one Tab should produce exactly one check. I use `InteractiveDialogs` and `onNextModal` to accept the box. The other files change along with this. Controls gains digit-limited validators, and the operations tests cover number fields and the agenda's Tab order.

The opening focus of a `QuorinWindow` also needs a look in the window code. I am testing it with a probe window that holds a tab strip, a read-only line edit, a button, a disabled field and a plain line edit. By default the focus should land on that plain field. If `FormShow` enables the disabled field, that field should win, because it comes first and now takes typing. If `FormShow` sets the focus itself, for example on the button, that choice must be respected. This means the focus has to be placed after the show handler runs, not before.